The same small adapter that streams a terminal fetch into a safe file writer is copied privately into several places: the resident collector, data receive, and possibly more. Every fetch-to-file path should share one definition, so the behaviour cannot drift between copies.

Right now this file has its own anonymous-namespace WriterSink. It is a FileSink whose Begin reports writer_.IsOpen() and whose Write forwards to SafeFileWriter::Write. CollectOne builds one around its writer before calling link->GetFile. The data receive code carries the same class word for word. The transfer procedures and download code use a WriterSink too, probably picked up from explorer/TransferParts.h.

I'll move the class once, as SafeFileSink, into the header that already declares FileSink and the memory-buffer sink. That header will need to include base/SafeFile.h. Then I delete the local copies and switch each caller to the shared class. Those that included TransferParts.h only for this probably need the transfer engine and session headers included directly instead, and that still needs a look. Behaviour must not change. Begin ignores the size and still fails when the writer isn't open. A failed GetFile still leads to writer.Discard(). A test should pin down that a fetch commits the whole file and that a failed fetch leaves the destination untouched.